Choosing "Play Dir" on a large directory delays the first track's sound. The whole playlist is filled before deck 1 starts, and filling a big list takes about as long as everything else. Playback should start as soon as possible, and the playlist should appear afterwards.

Today playDir lists the MP3 files and calls fillPlaylist on List4 before it checks whether the list is empty. It then sets row 0, sets the file name on MediaPlayer1, runs UpdateForm1Once and calls play. So on a big directory, filling the list sits on the path to the first sound. Nothing shows the list before the handler returns anyway, so I can move the fill after play and after the state becomes Playing, then select row 0 once the rows exist. The empty case still has to clear the list, so I keep the fill there, before TrackNumber and TrackCount are reset.

I need to check that UpdateForm1Once does not read List4's rows or current row, because they are now filled later. The benchmark should time "deck 1 started" separately from the handler returning. Because the position is polled only after the handler finishes, "sound seen" is only an upper bound. A test should confirm that the playlist still ends up complete with row 0 selected.